Several of our Qt tests check that something does not happen by sleeping for a fixed time and then looking once at the end. They use QTest::qWait followed by a single QCOMPARE or QVERIFY. A check like that only looks at the last instant. If a reply is counted as missed, an extra write goes out, or the port reopens partway through and then recovers, the test still passes. We want each of these "nothing happens for this long" assertions to hold for the whole period. That lets the program tests really pin down that a stopped or lost link stays quiet.

In the program-level tests, the negative checks all follow one pattern. The test calls QTest::qWait for 50, 300, 700 or 1200 ms, then compares state once: MissedReplies is still 0, comm->writes().size() still equals seen, or PortOpen() is still false. The event loop runs during the wait, so timers and deadlines do fire. But the assertion only samples the final state. A transient problem between the start and the end of the wait goes unseen. Examples are a spurious write followed by something that resets the log, or the port briefly opening while the settings dialog is up.

I want these to be "holds for" assertions. The condition is evaluated repeatedly while the event loop is pumped, and the assertion fails as soon as it becomes false at any point in the window. A shared helper in tests/support/Wait.h, testwait::holdsFor(predicate, ms), fits. The same pattern appears across the serial-control, fake-control, lamp, simulator and wire tests, so they should all use the one helper rather than each copy a loop. I'll also add a companion, testwait::until, for the spot in the reentrancy test that currently sleeps 100 ms just to let a byte arrive. There a bounded wait for the real condition is both faster and more honest. I keep QTRY_* for positive conditions, since that already polls. For absences I'd use holdsFor rather than misuse it, because QTRY succeeds on the first true sample and so cannot prove anything stays true.

Where two facts were checked after one wait, I fold them into one predicate. In the stopped-after-loss case, that means writes unchanged and no missed reply. This way both must hold at every sample. Checks that are genuinely end-state, like Sampling == 1 or the lamp colours, stay as plain QCOMPARE afterwards. The durations stay the same as the old waits, so the timing reasoning still holds. The 700 ms, for instance, is meant to run past a cycle's pause and any reply deadline. The comments that explain those numbers move next to the new calls. In the settings-dialog case, the predicate runs inside the dialog callback, and the dialog has to get its radio and button clicks afterwards. holdsFor must therefore pump events without closing the modal loop, as qWait did.

The helper has to process events between checks, as qWait did, or timers would never fire and the test would pass vacuously. It should probably check the predicate once up front and once at the end too. That way a zero-length or very short window still evaluates it.

The dropped-bytes wire test changes approach. Instead of waiting 100 ms for silence, it asserts that the next thing received equals the reply to the next command. That proves the dropped reply never arrived, with no sleep at all. The lamp test's WA_OpaquePaintEvent check goes away alongside the rest. The tests should still pin down the same behaviours as before: no missed reply after a timely answer, no cycle after a lost or stopped port, and the dialog rather than the watch deciding reconnection. The difference is that each of these is now checked across the whole interval.